When an input deck reads a second MESH that has fewer nodes than the first, the elements of the first mesh stay in place and still name nodes that no longer exist. The run should end in a clear input failure that names the offending element and node, instead of indexing past the node table.

A MESH placed among the macros can reread the node table with a smaller NUMNP. The connectivity in IX from the earlier mesh is kept, so some entries can name a node above NUMNP. Both ComputeProfile and ElementLoop then probably index node-sized arrays with that number and read past their end. I want one check that walks every element e from 1 to NUMEL and every local node k from 1 to NEN. It takes the absolute value of IX(k, e), since entries can carry a sign, and throws InputFileFailure with the element, the node and the phrase "beyond the table of nodes" when the node is larger than NUMNP.

I call the check at the start of ComputeProfile and of ElementLoop, not only where the mesh is read. A later MESH can shrink the table after the profile has been built, and both routines rely on the connectivity. The test loads the three-node truss example and inserts a smaller MESH block right after the first END. It then checks that RunAnalysis fails and that the reason contains that phrase.